The AVX2 maximum filter only handles float and double images. Integer images (signed and unsigned, 8, 16 and 32 bit) always fall back to the portable kernel, even on CPUs with AVX2, so they miss the vector speed-up. Integer pixels pack 8 to 32 to a vector, so they gain the most from it.

I want the AVX2 path to cover every pixel type the portable kernel does, with exactly the same results on integers. Callers also need one entry point that picks the AVX2 body when the CPU supports it and the row buffers fit, and the portable kernel otherwise.

Today `maximum<V>` is instantiated only with `simd::float_lanes` and `simd::double_lanes`, behind two `maximum_filter_2d_avx2` overloads. It sweeps down the image with a running-maxima column pass, a vector of columns at a time. Each output row then goes through a row pass. For windows up to `doubling_window` (128) the row pass is `row_by_doubling`: maxima over spans of 4, 16, … are built in place, then one `join_spans` of up to four spans gives each output. Wider windows go through `row_pass<V>`, which transposes L rows into a tile so their running maxima advance together.

The float lanes interface is small: `load`, `store`, `fill`, `larger`, plus `transpose` for the tile. Integers can supply the first four directly with `_mm256_loadu_si256`, `set1_epi8/16/32` and the AVX2 `max_epi`/`max_epu` instructions for 8, 16 and 32 bits. Those comparisons are exact, so integer results will match the plain kernel bit for bit, with no signed-zero caveat. The transpose is the awkward part. A tile of 32 lanes for 8-bit pixels, or 16 for 16-bit, would need a lot of new shuffle code. Growing spans cost only one more pass per factor of four of the window, so I'll keep integers on `row_by_doubling` for every window width. Converting integers to float instead would lose exactness for 32-bit values, so that is out.

I'll add an `integer_lanes<T>` without `transpose`, and a `tiles` concept that detects whether a lanes type has one. In `maximum`, `doubling` becomes true whenever `!tiles<V>`. Creating `row_pass<V>` and flushing the band then need `if constexpr (tiles<V>)`, so `row_pass` is never instantiated for integers and the band only holds one padded row for them.

While in `row_by_doubling` I'll handle small windows better. For W from 4 to 7 the loop currently builds spans of 4 and then joins two of them, which means two passes over the row. Joining up to seven single pixels in one pass is cheaper. So the span loop also requires `window > 7`. The widest case is then W = 7 with span 1, giving offsets 0 through 5 plus `window - span` = 6, which is seven entries. `offsets` grows to 7, and the switch gains cases for 5, 6 and 7 spans. Above 7 the span is at least 4 and four spans still suffice, so nothing else changes. The comment's bound rises to 6 comparisons per pixel.

Other things to update:
- The file's own header include becomes `filters/maximum_kernel.h`, which should declare all eight overloads and a dispatching `maximum_filter` that checks `simd::avx2()` and `detail::maximum_whole_rows`.
- The test's include follows.
- Padding uses `lowest_value<R>`; for integers that must be the type's minimum, 0 for unsigned. The portable kernel already handles integers, so it probably is, but I'll check.
- `fill` casts to `char`/`short`/`int` before `set1`. For unsigned values that is a bit-preserving reinterpretation, which is what I want.

The test should run the AVX2 body for every type in `PixelTypes`, not just floating ones, against the ring kernel. Sizes should straddle the lane counts from 8 to 32, so 31, 32, 65 and 70 columns are worth adding. Integer pixels should be drawn across the whole range, with the minimum, the maximum and max−1 often, so that signed and unsigned max instructions can't be confused. The existing radii cover windows of up to 7 joined directly, windows just above 7, and huge windows. The huge windows now reach the growing-spans path for integers.